The scripted service implementations in the shared test world keep what they expect to receive in free helpers outside the classes. Providers use one set of names and key servers and attestation services use templates with others. The created result also has a different name or no member at all, depending on the service. So a test cannot take one implementation type and ask it for the filter, spec, id and created value to send and expect. Each service should expose these the same way, so one test body can cover all of them. The script's "leave unanswered" answers should also be easier to read and extend.

Today, `ProvidersImpl` checks its arguments against the free functions `ProvidersFilter()` and `ProvidersCreateSpec()` and the literal "kms-1". `ServicesImpl` checks against the function templates `ServicesFilter<FilterSpec>()` and `ServicesCreateSpec<CreateSpec>()` and the literal "svc-1". `ServicesImpl` answers Create with `createdId`, while `ProvidersImpl` answers with an inline `Tirn::Void()`. A test that wants to be generic over the implementation has to know which helper goes with which class and spell out the id again. It also has no member it can read for the expected created value on the providers side. The `FilterSpec`/`CreateSpec` aliases that `ServicesImpl` republishes exist only so that callers can instantiate those templates.

I want each implementation to carry its own expectations as static members: `kId`, `Filter()` and `Spec()`, plus a public `created` member on both classes. For providers, `created` is a `Tirn::Void`, and for services it is the renamed `createdId`. Then `Impl::Filter()`, `Impl::Spec()`, `Impl::kId` and `impl.created` mean the same thing for every service, and the checks inside the methods use those same members. What a test sends and what the implementation accepts then cannot drift apart.

I keep `ProvidersCreateSpec()` as a free function and have `ProvidersImpl::Spec()` return it. Other tests probably name it directly, for example to send the spec over HTTP with its secret. `ProvidersUpdateSpec()` stays free too, because only providers have Update, and so does `CertChain()`, which the services use. Once the service template parameters are named `FilterSpec` and `CreateSpec` directly, the alias indirection is no longer needed. The comment about key servers and attestation services sharing shapes moves onto the class template. The `summaries` lists still hold the literal ids. That is acceptable, but they must keep matching `kId`.

`kId` is a `static constexpr char[]`, and comparing it with a `std::string` odr-uses it. That is fine if the project builds as C++17 or later, where such members are implicitly inline. I should check the language standard before relying on it, because otherwise it needs an out-of-class definition.

In `Script::Respond`, the three-way test for `kNothing`, `kProgressThenNothing` and `kKeepHandle` becomes `answer >= Answer::kNothing`. This only holds while every unanswered answer comes after `kNothing` and every answering one comes before it. I will put a comment at that point in the enum so that anyone adding an answer sees the rule. The `kKeepHandle` copy and the `kProgressThenNothing` progress still happen before the early return, so their behaviour is unchanged. In `CountingProvider`, `lastInput` seems to have no readers. I will drop it after confirming nothing in the tests uses it, and keep `calls` and `lastActivation`.

Other tests need to switch to the new names. That means any uses of `ProvidersFilter()`, `ServicesFilter<…>()`, `ServicesCreateSpec<…>()`, `createdId`, or the `FilterSpec`/`CreateSpec` aliases on `ServicesImpl`. A test should pin a typed suite over the three implementations. Listing with `Impl::Filter()` should return `summaries`. Creating with `Impl::Spec()` should return `created`. Get and Delete with `Impl::kId` should succeed, and a different id or filter should be refused. Every answer from `kNothing` onwards should leave the call without a final value.